The init tests repeat the same setup in every case: a message sink, a recording host, a run state with the host attached, then preparing the run from a component set and a node count. The copies have drifted. One test attaches no host at all, and another sets its file name before the run is prepared rather than after. The boilerplate hides what each test actually checks. I want every init test to start from one shared, identical setup, so each test body shows only what it varies. The tests should still check the same behaviour.

Right now each `TEST(InitCalc, ...)` builds its own `RecordingMessageSink`, usually a `RecordingHost`, and a `RunState`. It points `st.Host` at the host and calls `PrepareRun` with a component set and a node count. The sets used are `AcetateBufferWithAnalytes()` or `UniformAcetate()`, and the counts are 200, 50, 50, 100 and 5. `RefusalsInOrderKeepThePreviousRun` is the odd one: it has a sink and a state but no host, so it runs with whatever `Host` a fresh `RunState` carries. The other files in this round also tidy their tests, and the run-loop tests already use a fixture with `st` and `host` members, so moving to the same shape here fits.

I'll put a gtest fixture inside the anonymous namespace, next to the existing helpers. It holds `sink`, `host` and `st`, plus a protected `Prepare(comp, nodes)` that calls `PrepareRun(st, comp, nodes)` and then sets `st.Host = &host`. Each test becomes `TEST_F(Init, ...)` and calls `Prepare` with its own arguments. I thought about keeping free functions that return a prepared state, but the sink and host have to outlive the state and be reachable from the assertions. Members of a fixture give that lifetime for free. Lambdas like `refusedKeepsRun` and `failsWithoutRun` capture `st` and `sink` by reference, and that keeps working with members.

Ordering needs care. The old tests attached the host before preparing the run. In `Prepare` I attach it afterwards, so nothing `PrepareRun` does to the state can leave the host detached. I should confirm that `PrepareRun` doesn't call out to the host and expect it to be there already. In `CompleteInitSolvesTheWholeGrid`, `host.fileSize = 123` still has to be set before anything reads it, so it goes before `Prepare`. `st.PsqFileOwn = "own.psq"` now comes after `PrepareRun` rather than before. I need to check that `PrepareRun` doesn't read or reset `PsqFileOwn`. If it did, the old test was relying on that, and the new order would change the result. Probably it doesn't touch that field.

The refusals test now gets a real host where it had none before. That should only give the host calls somewhere to go, not change whether `InitCalc` refuses or what it leaves behind. Still, I'll read what the refusal paths send to the host, to make sure no assertion depended on a missing host.

The suite name changes from `InitCalc` to `Init`. Any test filter or script that selects `InitCalc.*` would need updating, so that needs a look. The name `Init` has to be unique as a test suite name across this test binary. The sink is now built once per test by the fixture, in the same place relative to the state as before. Tests that inspect `sink.warnings` see the same lifetime they had.

There's no new behaviour to pin down, because this is test restructuring. What matters is that every existing expectation still holds unchanged: the solved grid after a complete init, the refusal order keeping the previous pH and `NX`, failures after the release leaving no half-built run, wall clamping with no warnings, and the loading path preparing arrays without equilibrium. I'll run the suite before and after and compare the pass lists, with the refusals test as the one to watch.